When someone opening a report in the designer picks a name that turns out to be a folder, or a pipe, rather than a regular file, nothing tells them why the report did not open. A folder should be treated as a file that cannot be read. The designer should say "Impossible d'ouvrir le fichier" followed by the name, and keep the current report, its name, its history and its unsaved state as they are. A truly missing file should still change nothing and say nothing, and a good file should still open as before.

In `FileCommands::Open` there is one test that covers two different cases. `platform::LineFile::exists(name)` decides whether to return quietly, on the grounds that a missing file changes nothing. After that, a `QFile` probe on the resolved name reports "Impossible d'ouvrir le fichier" if it cannot be opened. A folder with a report's name lands between these two. I expect `exists` means a regular file, which would send a folder down the quiet path as if nothing were there. Even if it got past that check, nothing stops a pipe from being opened and then waited on. Either way the user is not told that the thing they picked cannot be read.

The fix splits the question in two. `LineFile::present(name)` decides whether anything of that name exists at all. Only when nothing does do we return quietly. If something is present but `exists` rejects it, or the probe fails to open, we show the open error and stop. That keeps "missing" silent and makes "there but not a file" loud. I prefer this to bolting a directory check onto the `QFile` probe, because the line-file layer already knows how to resolve names and how to tell kinds of entries apart. Using it here gives the same answer as the rest of the code that reads through it. For the same reason, `readPictureFile` in the dialog rules should read through `LineFile::readBytes` and map `EFileError` to `std::nullopt`. A pipe chosen as a picture would then be refused instead of blocking the designer.

Some edge cases need to stay as they are. An absent file still produces no dialog and no change. The recent and empty `.frf` cases still count one "Format FRF non supporté" error. Design mode 0 still asks nothing. The folder case must not leak into the format check: it should report zero format errors and one open error. The report name must stay `Classement.frf`, the undo history must keep its one entry, and `Modified` must remain true, because the report was not taken.

In `OpeningAReportTakesItOnlyWhenItWasRead`, I give the case table a field named `unreadable`, defaulting to false, so the existing rows need no edits. Before the loop I create a folder named `dossier.frf` in the test directory. I add a row for it in mode 1, with no format errors, not taken, and unreadable. Each iteration then counts the exact open message for that row's path and expects one when `unreadable` is set and zero otherwise. That also confirms the absent file stays silent. One more mode-1 case means one more open dialog, so the final count of open requests goes from 4 to 5. The comment about the prepared-page editor asking nothing still holds, since the mode-0 row adds no request.

A pipe is harder to create portably inside this test, so I keep the folder as the case that pins the behaviour down. The pipe path is covered by the same `present`/`exists` split in principle. Whether it deserves its own test on platforms that support pipes still needs a look.

While editing this file I also let the formatter rewrap a few lines that ran past the column limit. These are the case list in the untitled-save test, the failed-write message check, and the two long filter-string comparisons. None of that changes what is asserted.